When a player earns a high score but the game cannot file it, the score silently disappears. This happens when a portraits folder is read-only, when that folder is a link out of the game's folder, or when an earlier unfinished filing is still in the way. Often nobody is told, and the caller cannot tell that anything went wrong. A score that cannot be filed should be reported on screen and on stderr, and the table on disk should stay whole. The score should be kept and filed together with the next one once the files allow it, so no earned score is lost while the game runs.

Today InsertHiScore returns nothing. If an intent file is still there after FinishInterruptedFiling, it returns at once with no message. It also ignores what SavePixmap says when staging the rider picture into each folder, so a folder that refuses the picture does not stop the filing. The intent still gets written and CompleteFiling starts moving portraits down, which can fail partway in that same folder. When CompleteFiling fails on MovePortraitsDown or DeleteFile it returns quietly, and only a failed table write is reported. When the intent itself cannot be written, the staged pictures are deleted, the table is read back, and the score is gone. In all of these cases the caller has no way to know, and the player is probably shown a row that was never saved. How the caller marks the player's row still needs a look.

The main cause is that a filing can be refused for reasons that have nothing to do with the score, and the score has nowhere to live until the files allow it. I will keep refused scores in the table state as a list, oldest first. Each entry holds the name, the score, and a copy of the portrait pixels as they were at that moment. The rider image can change by the next filing, so a pointer into it will not do. Every call pushes its own score onto the end, then files from the front in order. It stops at the first score that is not fully done and drops only the entries that got through.

To make that work, filing one score has to report one of three outcomes. It can be done. It can be pending, meaning the intent is durable and a later read will finish it, so the score counts as filed and must not be tried again. Or it can be refused with nothing changed. Refusal has to happen before anything moves. So a staging failure in a folder that exists now refuses the filing, notes the folder and the reason through NoteFileError, and deletes the staged pictures, just as a failed intent write does. CompleteFiling changes to return a bool instead of reporting inside. Then FinishInterruptedFiling can report its own failures when called alone, but stay quiet when InsertHiScore calls it, because InsertHiScore reports the overall result once. That report says the score is kept for later and appends that to the current file error.

I will pull the row placement out into a helper that reads the table, shifts the rows down and re-decodes the name. The in-memory path and the disk path can then share it. While a recording plays, the table lives in memory, the queue plays no part, and the call always succeeds. A score that does not make the table still writes the table back whole, and it counts as done even if that write fails. That case is reported as before, and there is no row to lose.

Some edge cases need care. An earlier intent that FinishInterruptedFiling could not clear causes a refusal, so the new score is kept rather than tangled with it. Each queued filing re-reads the table, so later scores land against the rows the earlier ones made. A pending result stops the loop even though that entry leaves the queue. The platform's DeleteFile and RenameFile also need to refuse folders that link out of the game's folder and record why. Otherwise a linked portraits folder would not be refused cleanly.

A test should run the same steps against a portraits folder made read-only, and against one replaced by a link outside the game's folder. In each case the insert returns false, the message is shown, nothing changes on disk (outside the game's folder least of all), and no row is marked as the player's. After the folder is mended, the next insert files both scores in order, each with its own portrait.